When an install into the game is killed while a staged copy is being written, a hidden temporary file is left beside the installed dlc.rpf. It can be as large as a whole pack, and later builds never remove it. The next install should clean it up, but it must leave alone user files whose names only look similar.

Today `remove_leftovers` sweeps the destination folder only for entries that `is_install_copy` recognises, plus the list's temporary file beside the list. But the staged copy is itself written through a temporary file. That temp name has a leading dot, then the install copy's name (which begins with its own dot), then a temp mark ending in three numbers, as in "..dlc.rpf.qvk-install-2718281828-0.tmp-777-31337-2". It is not a finished install copy, so it falls through the sweep and stays there after a kill.

I'd add a check shaped like `is_write_temp_of`, but tied to one file name. It strips the outer dot and the temp suffix using `marked_end` with `TEMP_MARK`. Then it requires the inner part to be "." followed by exactly `name` followed by the install-copy mark. Binding it to `game::PACK_ARCHIVE` keeps the sweep narrow. The name is short enough to be carried whole, so an exact match works and no truncated-prefix case is needed. The header needs the declaration, and the sweep lambda in `remove_leftovers` has to OR in the new check. A test should place such a temp file and a " (Kopie)" look-alike beside dlc.rpf, run a second install, and confirm that only the look-alike and dlc.rpf remain, with the installed archive matching the new build.